At start-up the shortcut folder is listed twice: once while the store loads, to check which shortcut files exist, and again when icon look-ups start, to get each file's size and last-write time for the icon cache. Each listing blocks the thread that asked for it, and the existence set copies every name into its own string. Start-up should list the folder only once, let that one listing answer both questions, and let the caller keep reading and parsing while the system lists, so the panel appears sooner in large folders.

Today `FolderFiles` lists the folder inside its constructor. It stops after `maxListed` entries, or skips the listing when that is 0, and it keeps only names in an `unordered_set<std::wstring>`. `Exists` looks a name up there and falls back to `FileExists`. The size and write time that `FindFirstFileExW` already returns are thrown away, so `StartIconLookUps` lists the folder again through `ShortcutIcons::StampsOf`. I want the one listing to keep each file's `Stamp` as well, and `StartIconLookUps` to take that listing over from the model rather than list anew.

To overlap the listing with parsing, the constructor starts a thread running `List`. The first question waits for it, through `Wait` with a `call_once` join, since `Wait` is const and may be reached from more than one place. The caller probably learns how many names it needs only after parsing, so the limit becomes an atomic set later through `LimitTo`. The listing reads it relaxed. Overshooting by a few entries costs nothing, because an unlisted name is still checked on its own. The destructor sets the limit to 0 and waits, so tearing the object down never lets a large listing run to its end. If the thread cannot be created, nothing is listed, and every name goes through `FileExists`.

For lookups I store all names in one `wstring`, with offsets in `mListed`, and build an open-addressing index kept at most half full. That means one growing string instead of one allocation per name, and `wstring_view` keys need no copies. The index holds `uint32_t` values, which limits how many entries fit, but that is plenty for a shortcut folder. An empty folder string means no thread and an empty index, so `Find` returns null. Matching is exact, so another letter case misses `ListedStamp` and only costs a cache miss, while `Exists` still falls back.

Callers of the two-argument constructor need updating, along with the model hand-off and the icons test that used `StampsOf`. Tests should pin down that `ListedStamp` agrees with the stamp the cache writes, that an unlisted or differently cased name still passes `Exists`, and that destroying an object whose listing is still running returns promptly.